Scene signatures read from a picture file shrink small pictures by in-between block sizes (2 or 4 pixels a side) when the alignment pyramid is shallow. Pictures whose smaller side is below 512 pixels should keep every pixel, so their file signature is exactly fromImage()'s, and larger pictures keep the 8-pixel reduction.

Today reductionFactor() returns 1 shifted left by the alignment level count capped at 3. A picture with three or more levels gets 8-pixel blocks. Shallower pyramids get 4, 2 or 1, depending on their depth. Those middle factors are a signature that matches neither the large-picture case nor fromImage(). They also save little, because small pictures are cheap to read whole. My plan is a plain two-way choice. With three or more levels the factor stays 8, and the comment puts that threshold at a smaller side of 512 pixels. Below it the factor is 1, so the reduced picture is the grey picture itself and the signature comes out as fromImage()'s. I'd rather do this than keep scaling the factor down, since the scaled result has no use on its own.

The public comment on fromFile() also needs rewording. It still speaks of "up to 8 x 8 pixels (fewer for small pictures)", and it should state the 512-pixel rule and what it means for small pictures. A test should check that a picture just under 512 on its smaller side gives the same signature through fromFile() as through fromImage(). It should also pin the boundary, where a smaller side of exactly 512 still gets the 8-pixel reduction.